A form can be given any size, even 23000 by 23000, and its back buffer grows with it, so memory goes to pixels nobody can see. A form should be capped at the screen's size plus a sizing frame on each side. Sizes within that cap should be taken exactly as asked.

Today TCustomForm leaves resizing to the base control, so SetBounds takes any width and height it is given. The back buffer that a form paints into is sized from the form. A huge form therefore means a huge bitmap, and past the screen plus its frame none of it can ever be seen. The cleanest place to cap this is the CanResize hook the base class already offers. I will override it in TCustomForm to clamp NewWidth and NewHeight to the backend's ScreenRect plus a sizing frame of 8 on each side, and return true so the resize still happens, just smaller. Clamping only in the buffer's allocation would leave the form reporting a size it cannot paint, which is worse. The override also needs a declaration in the header, with a comment on why.

The test should show a 200×150 form that I then set to -500, -500, 23000, 23000. After it settles, Width and Height should each be the screen's size plus 16. The backend's shown bitmap should match the form's size, which ties the buffer's cost to the cap. Setting the form back to 300×200 should then give exactly 300, so sizes within the cap are not touched. Negative origins are not clamped, and that is fine, since only the size affects what the buffer costs.